A timer that is switched on but has day, month, hour and minute all at "any" is written as T<n>,*.*,*:*,<length>. The recorder reads that line as a switched-off timer, and the user is not told. The program should be able to say which timers those are, so it can warn about them.

Today the writer produces these lines without comment. The only check for the case is HasUnreadableTimer in the test helper, and it is hard-coded: it looks for day and month below 1 and hour and minute below 0. The tests know about the case but the program does not. I want one check in the writer module that the program and the tests both call. It returns the indices of the affected timers, not just a yes or no, so the caller can name them. I keep the test helper as a thin wrapper over it.

The new check treats a field as "any" when its value is at or below Field(field).special. That ties it to the field table rather than to copied numbers, so it should agree with how TimerFieldText picks its wildcard, though I still need to confirm that. Only enabled timers count, and nothing counts when timersEnabled is off. The header needs QList. Tests should cover these cases:
- the exact list of indices returned;
- an empty list when the master switch is off;
- dropping a timer from the list once any one of its four fields leaves "any";
- each listed timer's written line actually reading T<n>,*.*,*:*.